The "Yazım" (Edit) submenu in the BMO context menu shows the English status text "Edit information". Every other entry in that menu has a Turkish description. This help line should be in Turkish and should say what is being edited, which is nutrient ratios, so the interface stays in one language.

In bmoConMenu, the top-level submenu entry with id 4251 has the label "&Yazım", but its status/help string is the English "Edit information". The items under it, such as Kes, Kopyala and Yapıştır, already have Turkish hints like "Panoya kopyala ve sil". This is probably a leftover placeholder. A plain literal translation would still be vague. I'll say what this menu's data is: "Besin maddesi oranları yazımı". That matches how the feed-group menu's Edit submenu is being described as "Yem maddesi grupları yazımı". The id, label "&Yazım", command name "EDIT" and the trailing "Edit" argument stay as they are, so command dispatch is unaffected.

Other menu tables probably also contain "Edit information" or other English hints, and they still need a look. A test could check that the help text of entry 4251 in BMO_CON_MENU is the new Turkish string and that its command name is still "EDIT".